Traversing a NonEmpty with traverse1 costs quadratic time and copies. Every step copies the whole vector of results gathered so far, so each element ends up copied about n times. With a few thousand elements that is millions of copies, and with a hundred thousand it runs to billions. A long traversal should copy each result only a small, fixed number of times, with results and order unchanged.

Right now Traversable1<NonEmptyTag>::traverse1 starts from the head's result wrapped as a one-element std::vector<B>. For each tail element it calls Semiapplicative<G>::liftF2 with a lambda that copies bs, pushes b and returns the new vector. The copy is needed because liftF2 gets the accumulator by const reference and must leave it intact, and that copy is what makes the loop quadratic. Moving out of bs isn't allowed, since some applicatives may reuse the accumulator.

I'll gather the results in a persistent snoc list instead, an O(1) append that shares its prefix, as the vector Traversable instance already does. That way no step copies the earlier results. At the end, a single fmap turns the list into a vector, takes the head and builds the tail with List::fromRange. The traversal order and the effects stay the same. For the test I'll use an element type that counts copies and traverse 2,000 elements into std::optional. It will check that the total copy count is at most 20 * n, that the size is correct, and that the head and last elements are right.